The OpenCL bundle tests read the kernel body and its header from the source tree at run time, under a path built from the configured source directory. When the tests run from another location, or the tree is moved, the read fails silently and yields empty text. The "broken source" and "missing entry" cases then pass or fail for the wrong reason. The tests should get the exact kernel text without relying on the source checkout, so these cases always test what their names say.

Today the fixture has a static helper, `sourceText`, that opens `SHADEFORGE_SOURCE_DIR + "/" + relative` with an `ifstream` and returns its whole contents. It never checks whether the open worked. A missing file gives an empty string with no error. In `BrokenSourceFailsEveryRenderOnThatQueueAfterOneBuild` the body is cut to `body.substr(0, body.size() / 2)`, and half of nothing is still nothing. The test would then put an empty `OCL/tintora_cuda.cu` and an empty `OCL/lut_cuda.h` in the bundle and still expect a build failure. So the test stays green while proving nothing about a truncated kernel. `MissingSourceEntryFailsTheRenderAndIsReadAgainNextTime` has the same weakness through the header it embeds.

I could keep the helper and just assert that the file opened. But the tests would still depend on a source path baked in at configure time. Another test file probably wants the same kernel text too. So I'd rather have a shared header that hands out the kernel body and header text directly, and drop the file-reading helper here. All three call sites switch over, and the cut-in-half logic stays the same, so the test still builds from half of a real kernel.

The new header and whatever produces its contents need adding to the build, which still needs a look. I also need to check whether this file still needs `<fstream>` and the source-directory define once the helper is gone. A test should pin down that the kernel text it gets is not empty, so the truncated case really truncates something.